Loading a machine description accepts bad numbers. A negative OS version, a processor architecture too big for its field, a fractional locale or a huge time-zone offset is quietly cut down or wrapped, not refused. The current directory is also never checked. Such files should be rejected with a clear reason, so a typo cannot silently turn into a different machine.

Today the `field` helper just calls `get<T>()` and reports "has the wrong type" only when nlohmann throws. For integral targets, that conversion narrows without complaint. A -1 for `major`, 70000 for `processorArchitecture` (probably a narrower field), 1.5 for `locale`, or 4294967356 for `offsetMinutes` all come through as some other value. So before converting, I add a check for integral non-bool `T`. The value must be a JSON integer, otherwise it is reported as the wrong type, which catches 1.5. It must also fit `T`. Unsigned JSON values are compared against the type's max. Signed values go through `std::in_range<T>`. A value that does not fit fails with "field \"name\" is out of range". I check the range up front, not clamping, because clamping would still hide the mistake.

In `Machine::load`, `currentDirectory` gets the same kind of check as `windowsDirectory`. It needs a drive letter, a colon and a backslash, and the drive must be described. This rejects both "Q:\\" and a relative "work". The tests pin down each message fragment. They also cover a drive with no "folder" and a non-object drive entry, whose messages I still need to confirm match.